Deciding whether a point lies in an area asks every ring tester in the list, even when the point lies clearly north or east of a ring. For big lists that is wasted work. Such rings should be passed over cheaply, without changing any result. Points on or just beside a boundary, and points beside an arc that bulges out past its chord, must still be tested in full. Otherwise edge cases start to give wrong answers.

Right now FLTest calls Ort on every tester whose options match, in both the hole loop and the outer-ring loop. A ray cast from a point that lies beyond the north or east extent of every edge meets no edge, so Ort can only say outside or give no decision. In both loops that leaves the result unchanged, so the call can be skipped. The tester already keeps a per-edge kanten vector with a straight flag and the north-east corner of each chord's box. Walking it per edge would still cost O(edges). I'd rather fold it down during preparation into one flag for "all edges straight" plus one overall eMaxR/eMaxH, which gives a constant-time check. The per-edge straight flag and chord box move into TPunktFlaecheElem as Gerade and MinR..MaxH, and obDef then holds elements by value. HuelleBilden has to wrap them in owning pointers while it reorders, and GetPunkt returns an address instead of .get().

Arcs are the trap. A chord's box can miss the bulge. For the half disc east of (0,0)-(0,2), the chord's box ends at R = 0 but the arc reaches R = 1. So any arc edge turns the shortcut off. Points on the boundary or only just past it must not count as beyond. The test pins this down on a square. Points clearly north or east are skipped, and where skipped, Ort must agree (outside or no answer). Points on the side, a hair past it, inside, west or south are not skipped. It also checks that (0.5, 1) in the half disc is not skipped and Ort finds it inside.